The test ngircd server has no IRC operator, so no test client can issue an operator command such as a KLINE. We need a configured operator so we can test how the chat client reacts when it is banned: it should show why, and it should not retry.

TNgircdServer::TryStart writes an ngircd config: global settings including PingTimeout, an [Options] block that turns off DNS, Ident and PAM and points IncludeDir at conf.d, and an [SSL] block when TLS is on. No [Operator] section is written, so OPER from a test client fails. I want a test where Bob becomes operator and K-lines Ann. Then we can check that the client prints one "Not reconnecting: " line carrying the server's reason, leaves the Caption as "Connect", and logs "Connecting to " only once even after waiting well past the first retry pause.

I'll put the credentials in static constexpr members next to Name in the header, so the test and the config use the same values rather than each having its own literals. The [Operator] section goes after IncludeDir and before the optional SSL block, so it is written whether or not TLS is on. Whether ngircd also needs operator-specific options to accept KLINE still needs a look.